The end-to-end test where Ctrl+Q arrives in the middle of a restore measures one span only: from the last record byte to the process exit, and it must be under two seconds. On a loaded machine the toolkit's shutdown alone can take longer than that, so the test fails even when the program stopped its job on time. The test should check two things apart. The job has to stop right after the whole record, still within the strict bound. The toolkit's own wind-down only has to be reasonably prompt.

Today the test waits for the simulated controller to receive the 'W' and the 20 record bytes, then calls Exit() and waits for the program to exit. It compares the steady-clock time at exit with the time of the last received byte and requires less than 2.0 seconds. That one figure covers two different things: the worker finishing the record and letting go of the port, and the whole GUI tearing down. Only the first is what the test name claims, "ends right after the whole record". The second depends on how busy the machine is.

To split them I need a point in time between the two parts that the test process can see without depending on the child's toolkit. The port is a good marker. I plan a watch, created before Exit() from the program handle and sim->PortPath(), that reports when the child closes the port. If it does not close within 60s, that is a hard failure ("the port stayed open"). Then I keep the 2.0-second bound from the last byte to the port release ("the job went on after the record"). The release-to-exit span gets a looser shared bound, kToolkitPromptWithinSec, and keeps the "ended late" message. A small SecondsBetween helper keeps the arithmetic readable. The watch has to start before Exit(), so a fast release is not missed.

The same split belongs in the sibling tests: the tunedesk write test, and the in-process app tests, which can use IsWorkerRunning or a worker-wait probe instead of the port. The record-contents and "no CRITICAL" checks stay as they are.